When someone prints from the preview and picks "even pages" or "odd pages" in Qt's print dialog together with a page range or list that starts on an even page, the wrong pages come out. For example, "2-5, even" prints pages 3 and 5 instead of 2 and 4. Ranges that start on page 1, or on any odd page, behave correctly. The pages sent to the printer queue should always be the set the user chose, matched by their actual page numbers, in the chosen order, one job per page. This should hold whether the selection was typed as a list or given as from/to.

Today the Qt modal handler's choosePrinter takes the page set from the printer's CUPS options. pageSetOf reads the "page-set" entry from the print engine property at 0xfe00 and returns Odd, Even or All. The comment there explains why we apply the set ourselves: each job holds a single page, so CUPS filtering inside a job would be meaningless. We therefore filter by page number. The trouble is that Qt's dialog does not write down what the user picked. For a range or list that begins on an even page, it writes the opposite set, because CUPS would count odd and even from the job's first page. We then read that swapped value and apply it to real page numbers, so "2-5, even" turns into odd and prints pages 3 and 5.

I will keep the raw option reading as it is and rename it cupsPageSet. A new pageSetOf, which takes both the dialog and the printer, will undo the swap in exactly the cases where Qt makes it: the dialog offers PrintPageRange, printer.printRange() is QPrinter::PageRange, and printer.fromPage() is even. In those cases Odd becomes Even and Even becomes Odd, and All stays All. I considered reading the radio buttons inside the dialog's options widgets, but that depends on Qt's internal widget layout and on the locale of the labels. The rule Qt uses to write the option is simple and can be seen through public QPrinter state, so reversing it is the narrower fix. Passing the set on to CUPS instead is not an option, since our jobs contain one page each.

The edge cases are mostly about where fromPage comes from. For a typed list such as "2,3,5" or "2,4,6", fromPage is probably the list's first page, which is why the first entry's parity has to decide. From/to input ("von 2 bis 5") goes through the same PageRange path. "All pages" with even selected is not a page range, so nothing is swapped. Ranges starting on 1 or 3 must also come through unchanged, and those are the regression guards. Reverse order is independent of the set, but I want it covered because reversed output has to list the chosen pages back to front, for example 4 then 2, or 5, 3, 1. A single page "2, even" in a two-page report covers a list with one entry that is also the last page.

Driving the dialog in tests needs one shared helper used by both the modal tests and the queue tests. It fills in a page-range text or from/to values, a set (All, Odd or Even) and a reverse flag, then prints to the test queue. So both test files will include a common testing header for it.

There are two levels of tests. In the modal tests, printerDialog with maxPage 6 must return the expected pageList, pageSet and reverse for each case, with no message boxes, including the cases that start on an odd page and the all-pages case. In the queue test, PrintPreviewEmf::PrintDirect on a recorded six-page report (and a two-page one) must succeed with an empty message and send exactly the expected jobs in order. For example, "2-5, even" sends pages 2 and 4, one copy each, and "1 to 5, odd, reversed" sends 5, 3, 1. The existing modal handler has to be saved and restored around the loop.